Server owners can now give "WipeTimestamp" as a date with a zone, for example "2023-11-15T00:13:20+02:00", not only as Unix seconds. The wipe-time warnings do not follow this yet. They echo the member as the number the reader made of it, so an owner who typed a date sees a long number they never wrote. A date far in the future can also be flagged as "wipe_in_milliseconds", which is meaningless for a date. The warnings should quote the date as the owner wrote it, and they should never call a date milliseconds.

Today wipe_diagnostics takes the parsed Configuration and a bool saying whether the file has "WipeTimestamp". Every message builds its opening from wipe_text(wipe): the UTC rendering, then the member name and std::to_string(wipe) in parentheses. This covers three cases: a future wipe, a wipe that leaves every listed unlock in the past, and a wipe more than a year old. future_wipe checks the value against kLooksLikeMilliseconds. If the value is at or above that, it reports wipe_in_milliseconds and asks for seconds. That heuristic only makes sense for a bare number. When the reader accepts a date string and turns it into seconds, the bool no longer carries enough information. The messages then show a number the owner never typed, and a far-future date such as year 9999 probably crosses the threshold and gets the milliseconds advice.

The diagnostic needs to know what form the member takes in the file. I will replace the bool with a pointer to the JSON member: null when it is absent, otherwise the member itself. Null keeps the existing "say nothing" behaviour for a missing member. Passing a separate flag for "was a string" would also work. The member is better: it gives both the form and the exact text to quote, and it keeps the caller simple. In time_diagnostics, document.find on kWipeTimestamp either yields the element or hits end(), which maps to null. The header comment and signature change to match. The existing tests that pass true or false now pass &number or nullptr.

wipe_text takes the member. For a string it quotes the original text with json_quoted. For a number it keeps std::to_string(wipe), so numeric output stays byte-for-byte as before. The UTC rendering still comes from the parsed seconds, so a "+02:00" date shows its UTC equivalent next to the text as written. future_wipe reports plain future_wipe for a string of any magnitude. The milliseconds branch applies only to numbers at or above kLooksLikeMilliseconds. The stale and over-a-year branches only change which wipe_text they call. Invalid date strings never reach this code, because read_configuration throws ConfigError and time_diagnostics returns nothing.

Tests should pin three things. First, a zoned date is quoted verbatim inside the stale_wipe text while the UTC rendering is correct. Second, "9999-12-31T23:59:59Z" yields future_wipe, not wipe_in_milliseconds. Third, the existing numeric cases keep their exact wording through the new signature, including the null member producing nothing.